When a host restores a saved plug-in state on its own thread and the user links a track in the editor before the message thread handles the restore, the restored target can overwrite the track the user just chose. Until the restore is handled, the processor and the controller can also report different targets. The user's link should win, and both should agree on the same target once messages are processed.

Today the controller's target is a plain public member. Tests write it directly, and setStateInformation hands the restored target to the controller through the message thread. The existing test only sets the editor's choice before the state is restored. So it does not cover the real race: the host restores on its own thread, the user links a track, and only then does the message pump run. I want one shared target that both the processor and the controller read. Controller construction should also take a SharedTrackTarget. The processor gets setTarget/getTarget, and the controller exposes getTarget in place of the raw field.

The test should restore the state first and, in one case, call processor.setTarget with the editor's choice before MessagePump::run. It then checks that controller.getTarget() and processor.getTarget() both equal the expected target. That is the editor's choice if one was made, and the saved one otherwise. It also checks that forApproval comes from the saved blob only when no editor link intervened. The edge case is a restored message arriving after a user link. The deferred seeding probably needs to check whether a link happened since the restore, rather than overwrite it blindly. Other tests that poked controller.target must switch to getTarget or the rig's setTarget.